Opening a file from an earlier release makes the schema upgrade refill the business day sums in full before the program can go on. On a large file that is a long wait at startup.

The upgrade should instead leave the day sums to be filled afresh in small slices in the background, the way the quick-search index already is, and show progress while it runs. The business summary must stay correct while the sums are incomplete. The schema-upgrade tests must describe this new behaviour: the sums are not yet whole straight after the upgrade, and they become whole once the slices have run.

Today the schema-upgrade tests assume the day sums are whole the moment the upgrade returns. `kept_tables_unlike_a_fresh_fill` checks each kept table in a fixed way. It opens a savepoint and copies the table into `temp.kept_before`. It then empties the table with a plain `DELETE FROM` and runs the table's fill SQL. Finally it compares the result against the copy. That "delete, then one statement" model no longer matches how the day sums are filled afresh. Their fill now goes through a filling-progress table and slices, so emptying the table is not enough to start a fresh fill. I am replacing that step with `fill_kept_table_afresh(db, table, fill)`, which knows how each kept table is refilled. Everything around that step stays as it is: the savepoint, the temp copy, the `differ()` comparison and the `ROLLBACK TO kept`.

The upgrade records progress in a table named by `kBusinessDaySumsFillingTable`. That table is program bookkeeping, not business data. The shipped-database test removes each bookkeeping name from the table list and expects exactly one removal per name. If the new name is left out of that list, the test would count it as an unexpected business table. I am adding it alongside the quick-search filling and set-aside tables.

The earlier-chart test should pin down the new contract. After `upgrade_database_schema` the schema must match the shipped one. `business_day_sums_whole(db)` must be false at that point, because the upgrade now only marks the sums for filling. Repeatedly calling `fill_business_day_sums_slice(db, 64)` through `finish_filling` must end without failure, and afterwards the sums must be whole. The slice size of 64 is small, so a file of any real size will probably need more than one slice. The existing checks on the coded chart subjects stay, and they run once the connection is closed. The comment above the test needs to say that the sums are left to be filled in slices.

On the running side, the background filler now runs a queue of fillings and does the day sums before the quick-search index. The business summary reads every document until the sums are whole, so finishing them first matters more. I still need to confirm two things. First, that the business-day-sums tests, which now check the sums "up to the mark" while a fill is under way, agree with what `fill_kept_table_afresh` produces here. Second, that a failed slice leaves the filling table in a state the next slice can resume from.